The test helpers carry three near-identical copies of the code that starts a process, waits for it with a time-out, kills it if needed and collects its output. They are already drifting apart: only some copies empty standard input or report why a start failed. The tests should share one process runner so every test behaves the same way.

Today this samba test file has its own RunProcess. It sets the environment, points standard input at the null device, puts the error string into err when the process won't start, and kills the process after the time-out. TempProgram::run and the RunScript helper in another test repeat the same steps but also set a working directory. They don't empty standard input, and when the start fails they return with err left blank. I'll move a single RunProcess into the shared TempProgram helper and declare it in the header next to RunResult. It gets an optional working directory, set only when it isn't empty, and keeps the systemEnvironment default so calls from this file still compile. I'd rather have one free function than have every caller construct a TempProgram, because this samba test runs fixture.sh, not the krelvan binary.

Once that exists, I delete the local copy here, since two definitions would clash at link time or be ambiguous. I also turn run and RunScript into thin wrappers. RunScript's comment currently talks about `ok`; it should say the exit code stays -1 when the script cannot run. Moving to the shared code brings two behaviour changes that deserve a test. A child process that reads stdin now gets EOF instead of blocking. A program that cannot be found now returns the error text in err with exitCode -1.